The session gateway record keeps the launcher's pid and start time. On unregister we stop that process tree and then its group. That identity holds only within one boot and one pid namespace. After a reboot or a container restart, a stale record can name a different process, or a leaderless group, that happens to reuse the number. A record can even name the app itself or its own group, and then unregister sends SIGTERM to the app and its children. Unregister should only signal what really is the launcher this boot started, and should leave the app alone.

Today `stillRuns` compares only pid and start time through `UpdateProcess::inspect`. `treeOf` collects the launcher and everything owned by it, and skips the app's own pid quietly. `stopTree` signals the group and the members, then calls `endGroup`. `endGroup` sends SIGTERM and then SIGKILL to `-root.pid` for as long as `groupRuns(root)` says the group lives. The comment on `endGroup` relies on the kernel not reusing a group number while members live. That guarantee holds only inside the boot and pid namespace where the record was made. A record carried across a reboot or a restarted container therefore lets us kill a stranger's group. A record naming the app, for example when the app was started from a shell and leads its own group, makes `signalGroup` and `endGroup` hit the app itself.

The process layer now carries a boot identifier and offers `recordedBoot()`, which answers This, Earlier or Unknown. Earlier also covers a record that claims this boot but started before pid 1, which is the restarted-container case. I will persist `boot` in the registration record when it is known, and read it back as optional so that older records still load. `stillRuns` returns false for an Earlier record.

`stopTree` needs an early exit. If the record is of an earlier boot, names our pid, or names our own group or session, there is no launcher to stop, so we report success and the record can be removed. I could keep filtering our pid out in `treeOf`, but the app appearing anywhere in the owned tree means the record names the app or one of its forebears. A launcher runs detached from us, so that tree is not a launcher's. `treeOf` should therefore tell apart "launcher gone" (an empty list) from "not a launcher at all" (no tree), and I will make it return an optional. The second call to `treeOf`, made during the kill pass, just treats "no tree" as empty.

For `endGroup`, the hard case is a leaderless group under a bootless record, where the boot is Unknown. If we just saw the launcher leading the group, because the tree was non-empty and we signalled its members, the group is ours. If the record is of this boot, the no-reuse argument holds. Otherwise we should not signal, and we return false so the group still counts as holding. I will pass a `seen` flag: false when the tree was empty from the start, and true after we waited on members. `endGroup` also refuses our own group outright.

`signalGroup` gets the same guard against our own group and session. The group check compares against both `getpgrp()` and `getsid(0)`, because a record whose pid equals our session leader would otherwise pass.

The test should record the app's own pid, start time and this boot's id, with the app leading its group and a child running. It should then unregister and check that no SIGTERM arrived, that the child still runs, and that the record file is gone. The rule tests for the process layer cover the boot classification separately.